The classic and modern pages are assembled along separate paths. The classic writer's file works out its own charset decision and column shape in writeDocument, and the modern writer does the same again in writeModernPage. The streamed conversion has a third copy of the surveying. Each path measures the table differently, so the pages can drift apart in which columns count toward the stated charset. I want one way to survey an input and pick the page charset, shared by the classic, modern and streamed pages. writeDocument and documentSize must keep working for callers.

In the classic writer's file, writeDocument decides whether column faces carry high bytes (facesHaveHighBytes). Only if they do does it compute tableShape(...).widest. It then folds the title, bgcolor and the used columns' faces into TextFacts through settingsFacts and calls charsetToState with the input's facts and code page. documentSize runs writeDocument into a CountingSink. The modern writer has its own version: it uses quickTableShape, numberColumns, and modernSettingsFacts, which adds the caption. It also calls settingsFacts from this file, so that helper crosses files. The streamed conversion repeats the same surveying by hand with ShapeCounter and NumberJudge. Three copies of one decision will probably disagree sooner or later.

I plan to move the surveying and charset choice into one place that both page kinds go through. That place is a page_of_format unit with makePageWriter and writePage, backed by a survey that computes only what the format and columns need. writeDocument and documentSize move there too and become writePage with a default PageFormat, so their signatures stay the same. What stays in this file is ClassicPageWriter and the escaping helpers. facesHaveHighBytes, settingsFacts and the text includes leave, and their logic presumably reappears behind needsShape and pageCharset, which still needs a look. The modern writer's constructor changes to take the survey, so ModernPlan is no longer needed there.

The edge to keep is the lazy shape. When no face has high bytes, the classic page should still skip measuring rows, and a missing shape should fall back to an empty TableShape. Tests should check that documentSize matches the bytes of writeDocument. They should also check that a high-byte face in an unused column does not change the stated charset, and that classic and modern pages pick the same charset for the same input.